Adding a point to ValueVertexList or ValuePathPointList is on a hot path, yet Add still pays for a stack frame on every call, even though the list almost always has room. The comment claiming Add stays a leaf is not true. I want the common append to be as cheap as possible, with growth, unit capture and failure behaving exactly as they do now.

Add is generated by the shared macro for both list classes. When count_ equals capacity_ it calls GrowPoints, a noinline template that forwards to GrowEntries with NextCapacity(capacity_), and then it carries on with the unit assignment and the store. Because that call sits in the middle of Add, the compiler has to keep this, point and unit alive across it, so Add needs its own frame even on the fast path. Marking the helper noinline keeps it out of line, but that does not make Add a leaf. Whatever it does next, Add still has to return to finish its own work.

The fix is to make the slow path Add's last action, so the compiler can emit a tail jump. I will use a private noinline member, AddGrown, that grows the buffer and then calls Add again, which now finds room. Making it a member lets it reach points_, count_ and capacity_ directly, so each class needs a private declaration in its header. The free GrowPoints helper then has no callers and can go.

Edge cases follow from that. If growth fails, AddGrown returns 0 and leaves count_ and unit_ untouched, as before. On a list that starts with no capacity, the first Add grows and then re-enters Add, which still sets unit_. The re-entry is only finite if growth really raises capacity_ above count_, so NextCapacity still needs a look on that point.

Tests should cover:
- appending well past the initial capacity, with the contents preserved;
- the unit being taken from the first point, including when that point triggers growth;
- a failed growth returning 0 and leaving the count unchanged.